The compiled-in question bank doesn't record which chapter of the citizenship guide each row comes from. So nobody can check how well the guide is covered, or whether one chapter is over- or under-represented. Each row should carry its chapter. The program need never display it, but tests and bank maintainers can rely on it.

Today a BankRow holds only the question text and its four choices, correct one first, all UTF-8. Nothing says which part of the guide a row belongs to, so the bank's balance across chapters can't be checked. I want a test that asserts a range of rows per chapter, for example Rights between 14 and 18 and History between 26 and 32. That needs the chapter as data on the row itself. Inferring it from keywords in the question text would be fragile.

I'll add a scoped enum, Topic, with one value per chapter: Rights, WhoCanadiansAre, History, ModernCanada, Government, Elections, Justice, Symbols, Economy, Regions. I'll make it the first member of BankRow. Short comments will mark each chapter's boundaries except Symbols, such as history up to 1914 versus the world wars onward, so maintainers can classify rows consistently. Because the field is first, every aggregate initializer in the bank data must gain a topic, and that still needs doing. The test side needs Q_DECLARE_METATYPE(Topic) so it can be a data-driven column. The program's display code should not read the field at all.